When the local AV device sends a module-commit confirmation (0xA029, status 0) ahead of the answer to a local set-key request, that stray frame must not count as the set-key confirmation. Today it may be mistaken for one. If the real confirmation accepts the key, the result must be confirmed. If it refuses, the result must be "not set" and the old key must remain.

The local set-key path for the AV family waits for a confirmation from the local device. If a module-commit confirmation (0xA029) with a zero status shows up first, it probably gets matched as the reply. The code then reports kKeyAvConfirmed even when the real set-key confirmation carries a non-zero status and the device keeps its previous NMK. I want the wait loop to match on the specific set-key confirmation message type and skip any other AV frame that comes in, including status-0 commit confirmations. Matching on status alone, or taking the first AV frame after the request, is exactly what goes wrong here. The matching logic in the AV reply handling still needs a look to see where the type check is missing.

The test pins both outcomes on the simulator. It injects the 0xA029 frame as an unrelated AV frame ahead of every answer. When avStatus is 0, setLocalNEK must return kKeyAvConfirmed and the device NMK must become the new key. When avStatus is 1, the result must be kKeyNotSet and the NMK must be unchanged.